When a transfer is aborted from another thread, or a host lookup fails, the worker thread's FTP engine can stay asleep in its wait even though it has already become ready. The abort then goes unnoticed until some unrelated event wakes the thread. A call that leaves the engine ready should end the wait promptly.

Today SetState fires ReadyStateReached on every change into a ready state, and the wait in TFtpCli checks the engine's state after each batch of events. Work posted to the engine goes through bare QMetaObject::invokeMethod queued calls. Examples are the cancel from TThreadItem::AbortTransfer, LookupDone after resolving, DataDisconnected and StartSending. Qt's own dispatcher sends those posted events and then goes back to sleep until the next one. A posted cancel or failed lookup that makes the engine ready therefore leaves the wait blocked. I will add a private Post helper that runs the call on the engine's thread and afterwards, if the engine is ready, calls a new hook, ReadyAfterPostedCall. TFtpCli implements it by interrupting the event dispatcher when m_waitDepth is above zero.

SetState no longer fires the hook. State changes driven by socket events are already caught by the per-batch check, so firing there would cost a wake-up per request. All queued calls move to Post. A public CancelSoon lets the thread item cancel without knowing the details of how the call is queued. The lookup keeps its generation and esResolving checks inside the posted call. A test should abort a transfer from another thread during a wait, and fail a lookup, and confirm that the wait returns without any further event.